The printed report says nothing about the display objects stored in the working copy's [Grafico COMU] table, so a reviewer cannot see from the report which breakers, manoeuvres, labels, counters, free texts and referenced files the relay's display contains, or where each one sits. The report should gain a section listing these objects as one table per family, in the order the display is read, each with its position and page. When an object refers to something that cannot be found, its cell should be left empty so the columns stay aligned. Display characters should not be listed at all.

Today the report is built by Informe::CargaReport from the working copy, and its sections come out as rows whose cells end in "#40 ". The tests read them back through secciones(). Nothing in the report walks [Grafico COMU]. That table holds each display object with its kind in apaN2, its CPU, oper_d, donde, txt, txt_m, unidad_m and its x, y, pag placement. So the display is the one part of the configuration a reader cannot check on paper.

I plan to add a section titled by text 1912. It groups the objects by family in display reading order and gives each family its own table with its own columns. The families differ a lot in shape. A manoeuvre object (kind 47) is shown through its label (kind 21 at the same x and y) and through the name of the manoeuvre it drives, which I look up in PMan by index. A free text (also kind 21, with no manoeuvre under it) shows its text and position. Counters (42) and the kind 43 objects refer to a list through donde and to a unit through unidad_m. Kind 25 builds a file name from bytes packed into the cpu, txt, x, y and pag fields, which in the test gives "LINEA.CNF". Kind 3 carries the reset and manoeuvre-permission flags, and kind 0 is the relay's own breaker. Kind 30 objects are display characters and are skipped. A single generic table with every raw column would be easier to write, but a reviewer could not read it, so I prefer one layout per family.

The edge case I care most about is a failed look-up. A counter pointing at list 999, a unit index that resolves to nothing, or an object with no matching list entry must still produce a row with an empty cell in that place, never a missing cell. Otherwise the following columns shift under the wrong headings. This matches the existing behaviour I want the tests to keep, where every cell is followed by "#40 " even when it is empty. The label has to be matched by position, and I should check how a label with no manoeuvre beneath it becomes a free text instead.

Beyond the report code, the new section title and the family titles probably need message texts in the language tables. Text 1912 and the family texts the test uses, such as 1923, 1926, 1550, 1972, 1955, 1400 and 1405, still need checking to see if they already exist. The section also has to fit whatever ordering the other sections follow.

The test should load the full demo, insert one object of each family plus a display character, and then compare the whole row list of the 1912 section exactly. The expected manoeuvre name is read from PMan rather than hard-coded. This pins down the family order, the column order within each family, the empty cells for unresolved references, the decoding of the packed file name, and the fact that kind 30 never appears.